Working out the CR indicator's min/max over a range none of whose bars are cached yet is slow on long panes. The range is computed bar by bar. Each bar's averages walk back over earlier CR values, so the same work is repeated for neighbouring bars. I want this uncached case to come out in one pass over the bars. The values, the bars that have no value, the reported extremes and the indicator's state afterwards must all match what the bar-by-bar path gives, so later per-bar calls and signals are unaffected.

Today `CCR::GetMinMaxInfo` does nothing but call `RangePass` with `Lines(i, v)` for each bar. `Lines` steps the window sums to get the bar's CR value. It then walks back over earlier values, up to `kWalkFactor * most` bars, to collect the newest `most` values that exist, and forms the four averages from them. A ring (`m_bar`, `m_val`, `m_head`, `m_count`, `m_at`) helps when calls move forward one bar at a time. Over a fresh range, though, the work per bar is still the walk and the summing, and it is not shared between neighbouring bars.

Other indicators already take a "fresh" route when nothing is cached, using a pass helper that asks for a block of bars at once. I'll do the same here. When `n` and `most` are at least 1 and `start` is no later than `n + most - 1`, the first bar that can have lines, I call `FreshPass` from that bar and give it a `FreshLines(first, last, lines)` that fills all five lines. If `FreshPass` declines, probably because the cache can't take the bars (its conditions still need a look), I fall through to the existing `RangePass`, so the old behaviour stays as the fallback.

Inside `FreshLines`, the CR values go through `SumsKernel` with the same term as `Lines`: the previous bar's four-price mid, and the current high and low clipped at zero. Each value is stored in a sliding buffer along with whether it exists, meaning `s[1]` is not below 0.0001. The buffer holds `walk + 2048` bars and slides a block at a time with memmove, so memory stays bounded on long series. Bars before `first` are taken afresh, the way `Lines`' walk back takes them, and `m_sums.at` is left where that walk leaves it.

For the averages, summation order matters for matching bit for bit. Both the four-bars-at-once path and the single-bar fallback sum newest first, and each count takes its partial sum at its own boundary. Counts that are equal share a boundary after sort and unique.

The four-wide path is only valid when the last `most` bars behind each of the four all have finite values, so a gap never shifts which values a bar's averages take. I track `dirty`, the last bar without a clean value. Before `first`, any bar the walk did not reach also counts as dirty. Anything else goes through `single`, which mirrors `Lines`' walk back, including the limit on how far back it looks and giving no value when fewer than `most` values exist. Any non-finite result marks the bar as having no value and sets `broken`.

After the pass, the ring has to look as `Lines` would leave it at `last`: the newest `most` existing values, oldest first from slot 0, with `m_head` and `m_at` set. Otherwise the next per-bar call would step from the wrong state.

Tests should check that the fresh path and the per-bar path agree exactly, in values, NaNs, extremes and bars, over these cases:
- series with flat bars where `s[1]` drops under the threshold;
- gaps longer than the walk;
- equal and unequal M counts;
- ranges crossing the 2048-bar block boundary.

They should also check that `Lines` and `GetSignal` called right after a fresh pass match a run that never took it, and that a start past `n + most - 1` still uses the old route.